The chart view's update path carries a numeric "hint" alongside the changed object. Callers have to know what each code means: one to rebuild the layout, one to say the layout was copied from another pane, one for zoom, one for the active view, one for the scroll position. The same codes are also relayed to the floating overview and to the other view classes. Nothing at a call site says what it asks for, and a wrong number fails silently.

Each kind of refresh should be its own clearly named request. The generic document update should carry only the object that changed. Behaviour should stay the same.

Today `CTembraView::OnUpdate(sender, hint, hintObject)` does all of this work. It rebinds the layout when `hint == kHintFromPane`. It re-lays out when `hint == kHintRelayout` or `!SettingsMatch()`. It refreshes the snapshot when the period or rows moved, and it re-zooms when the explicit zoom or the zoom index changed. Otherwise it calls `TellOverview` and `InvalidateHinted`, which repaint whatever the hint names. Several helpers (`UpdateCommonTail`, `ApplyZoom`, `ZoomToExplicit`, `ZoomByStep`) take the hint only to learn whether the call came from a pane. The overview gets the same triple through `UpdateFloatView`, so scrolling and activation send `kHintPosition` and `kHintActiveView` down a path built for document changes.

The root problem is that one integer channel carries unrelated meanings. Some are layout commands, some are repaint scopes, and some are overview events. The view inherits `ViewHintCodes` just to spell them.

I want to split the logic. The layout check moves into `CheckLayout`, keyed by a small private enum for its three real modes: the layout as it stands, built anew, or just copied from a pane. It returns true when it did something, including the closing or missing-document early exit, so callers know not to repaint again. I could keep the hint and merely type it, but that would still leave one funnel that the overview and the other view classes must decode. Instead, the public surface gets named operations: `Refresh`, `LayOutAnew`, `RefreshHeader` and `TakeLayoutOfPane`. `OnUpdate(sender, object)` then means only "something changed outside an edit". It checks the layout as it stands, and if nothing needed laying out it repaints the object, or everything when the object is null. The repaint goes through `InvalidateRedrawn`, which falls back to the whole window for objects the view cannot place. The internal flag passed to the zoom and tail helpers becomes a plain `fromPane` bool.

The edge cases come from these paths. A pane taking a copied layout must not scroll and must not copy back to the other panes, or the panes would bounce the layout between themselves. `CopyLayoutToPanes` should therefore call `TakeLayoutOfPane` on each other pane instead of sending hint 8. The overview now gets explicit calls: `ActiveViewChanged` on activation, `ObjectRedrawn` on a plain update, and `FrameMoved` through `TellOverviewFrame`. That last one repaints immediately when scrolling but not when resizing, which matches the current `repaint` flag. `CFloatWnd` already drops these calls while it is hidden, and when it is shown it adopts the active view directly.

Other code has to change too. `CDocument::UpdateAllViews` loses the hint. `CMarquellView` loses its `kHintZoom` branch and gets a separate zoom entry point, and its initial update now simply invalidates everything. The overview interface and `CFloatWnd` gain the new calls, and the test `RecordingView` drops the hint from `Update`. The view's update file swaps its `Hint.h` include. Every remaining caller that sent a hint code, such as the header or relayout requests from menus and dialogs, still needs a look so it can be mapped to the matching named method. I also need to check whether anything else still needs `ViewHintCodes`.

Tests should pin several behaviours. A document update with a null object should repaint the whole window, and one naming a placed object should repaint only that object's area. A mismatched setting should still rebuild the layout before any repaint. A layout copied to other panes should not trigger a copy back from them. Scrolling should move the overview's frame and repaint it at once, while a resize should move the frame without the immediate repaint. The recorder should see only sender and object pairs.